The firmware upgrade sends data blocks for the MCU image and the DSP flash image through two near-identical pieces of code. Each one marks the block as in flight, starts the acknowledgement timer, sends it, and marks the transfer failed if sending fails. The copies have already drifted: the flash path hard-codes its command set while the MCU path uses the kind of upgrade in progress. Both paths should share one send step and fail in the same way. Otherwise the next fix will land in only one of them.

Today sendMcuBlock and sendFlashBlock each end with the same sequence. They store UpgradeState::BlockSent, clear blockNotReady, set ackWaitStart_ from the clock, look up the UpgradeCommands and call SendCtrlCommand with kOpWrite. On a non-Ok result they store UpgradeState::Failed and return. Only after a successful send does each one advance its own cursor: mcuRemaining_ becomes offset, and flashPosition_ becomes offset + length. The one real difference is the command lookup. The MCU path asks commandsFor(upgrade_.kind.load()), and the flash path asks commandsFor(ImageKind::DspFlash).

I want to pull that sequence into one private member that takes the block as a span of bytes and returns whether it went out. Each caller then updates its cursor only on true. That keeps the "advance only after a good send" rule where it is, and it leaves the block building in the callers. The two layouts differ: the MCU block carries a 4-byte big-endian offset, and the flash block is trimmed to its first 5 + length bytes. So passing a span is the natural boundary. Using upgrade_.kind for the lookup in the flash case too should be equivalent, since sendFlashBlock is probably only reached while the kind is DspFlash. I should confirm that in sendUpgradeBlock's dispatch. The header needs the new declaration. The stray close-and-reopen of the oberin namespace in the other header can be merged while I am there.

Tests should pin down four things for both image kinds. A failed SendCtrlCommand leaves the state Failed and the cursor unchanged. A successful send moves the cursor as before. The state is BlockSent and the acknowledgement timer is restarted. The flash payload still goes out trimmed to its first 5 + length bytes.